Shift+Tab is not delivered to programs as a back-tab. Software following the PC keyboard convention expects an extended key code for it and uses it to move back to the previous field. Today it cannot be told apart from plain Tab. Shift+Tab should produce the standard back-tab code, in the terminal and in the SDL display alike.

In HandleCharacter, character 9 gets no special case. It falls through to the ordinary character path, so Shift+Tab reaches the program as a plain 9, the same as Tab. The extended-key machinery already exists: kShiftInsertCode is 254, and QueueExtended emits a 0 prefix followed by a scan code. Back-tab in the PC convention is that prefix followed by 15. I'll add a constant for 15 and handle c == 9 with Shift held, and with neither Ctrl nor Alt held, before the Backspace case. Restricting it that way leaves Tab producing 9 and Ctrl+Tab producing nothing, as they do now. Alt+Tab is left to whatever path it already takes.

The tests should pin down that Tab gives 9, Shift+Tab gives 0 15, and Ctrl+Tab gives nothing. The existing key-sequence tests should end with 0 15 before the 27 from Escape. In the terminal that comes from tmux BTab, and in the SDL display from shift+Tab.